The shared test helpers can build a Caffe descriptor model entity, but they have nothing for the detector models. So each test of the face SSD, the small ONNX contract SSD networks in tests/data, or the pico face cascade has to write its own model entity by hand: type, engine, version, content paths or blobs, and config thresholds. That is repetitive and easy to get subtly wrong, for example a wrong mean or a missing input channel count. Tests should be able to get a correctly configured instance of each of these detector models in one call.

Today the header next to CaffeDescriptorModel offers ParseEntity, Prop, SubMap, DataPath, SetLabels and ReadFileBytes, plus a decoder for the committed face clip. The descriptor path is covered that way, but detector tests have no equivalent, so they would each repeat the same proto text. I want helpers in the same style as CaffeDescriptorModel: a ParseEntity text block holds the fixed, readable parts, and Prop/SubMap fill in whatever depends on arguments or on file locations.

For the committed face SSD, the fixed parts are type SSD-DETECTOR, engine Tensorflow, and an input_mean_scale of 104/177/123 under content. The graph and text files (opencv_face_detector_uint8.pb and opencv_face_detector.pbtxt) go through DataPath, so they resolve the same way as the other fixtures. They are stored under caffemodel_file and prototxt_file, which are probably the keys the loader reads no matter which engine is used; I should confirm that against the loader. The threshold defaults to 0.7 and is written to config.confidence_th. The version is a parameter because tests that check cache or model identity will want to vary it.

The contract SSD networks are ONNX files of any input size. I take file, type and version as arguments and set input_channels to 3. Labels are set only when a non-empty list is given, because some contracts are label-less and writing an empty labels array could mean something different from having no labels at all. I create an empty config entity explicitly so later Prop(SubMap(config)) calls by tests land in an existing map. For pico, the cascade is a blob and not a path, so it is read with ReadFileBytes. Config pins threshold_shift and rotation to 0, so detections are deterministic and unrotated.

Nothing else has to change for these to compile, beyond making sure <vector> and <string> are already included. A test should check two things. First, SsdFaceModel finds a face on a ClipFrame frame at the default threshold. Second, raising the threshold passed to SsdFaceModel filters out rows. Each ContractSsdModel variant should load and report its labels. PicoModel should detect on the same clip frames.